Converting the database between single and multiple measurements can take a long time on a large database, and once it has started there is no way to stop it. Users need to be able to cancel a conversion partway, with the database and the setting left exactly as they were. The header should also say what other workstations see and may do while a conversion runs.

Today ConversionProgress is a void callback called before each record, then with 0 once the conversion finishes. Its only job is reporting, so the caller has no way to stop the work. Both conversions already store everything or nothing, so cancelling only has to leave through that same rollback path. I could have the callback return a bool, but then every loop inside both conversions would have to check it and unwind by hand. A ConversionCancelled exception, derived from std::exception and declared in this header so the UI can catch it, unwinds through the nested loops and leaves the rollback to the code that already handles failures. The conversions must still be checked to make sure they roll back when anything is thrown. Calling the callback once per step of records instead of once per record keeps its cost low on large runs.

The conversion to single measurements is probably going to lock all rows at once, using the new lockAllRecords. So the comment should say that other workstations keep reading the old data until the commit, and that nobody may be editing a strategy meanwhile. A test should throw ConversionCancelled from the callback partway through each conversion and check that the texts, the measurement records and the setting are unchanged afterwards.